A second start of the program gives up too quickly when the running copy is busy or has just started and is not listening yet. After about a second without a connection, or three seconds without a reply, it starts a second program that opens the same files again. ctimer has a related problem: when it stops waiting because the program is busy, the program may still run the clock command later, after ctimer has already reported failure. A second start should wait patiently for a running program, and a clock command should run only if ctimer is still waiting for it.

Today `Exchange` makes one connection attempt, capped at `kConnectTimeoutMs`. It then gives `waitForBytesWritten` a fresh `kReplyTimeoutMs`, and gives every `waitForReadyRead` a fresh `kReplyTimeoutMs` too. A program that is still starting refuses the connection, and the caller gives up at once. A program caught in a long nested event loop does not read for a while, and the client again gives up after a few seconds. `HandOver` then returns false. As far as I can tell, `CheckRunningInstance` overwrites the record and lets this start run as a second program. That second program reopens files the first one already holds.

For the hand-over I want one overall budget for each request, not separate timeouts for each wait. `Exchange` takes a `QDeadlineTimer`, and every wait draws from the time left on it. A small helper, `Left`, clamps the remaining time to at least 1 ms, because a wait of 0 would not wait at all. It also clamps to an upper bound, so a very distant deadline does not overflow an int. When `retryConnect` is set, a refused connection is aborted, followed by a short sleep and another attempt until the deadline passes.

`HandOver` gets a `patienceMs` argument that defaults to 0. Only the first request gets the long deadline, `max(patienceMs, kReplyTimeoutMs)`, and only it retries the connection. Once the program has taken a request it is clearly alive, so the later requests keep the short deadline. With `patienceMs` at 0, nothing retries and the behaviour is close to today's. `CheckRunningInstance` must change as well. If the hand-over fails but the process is still running, it should report that the program is not answering rather than start a second copy. It should take over only if the process has ended.

The clock side needs a two-step exchange, because a deadline alone cannot stop the server from acting on a request whose client has already gone. For a clock request, `Answer` now stores the parsed `ClockRequest` on the socket as a property, which means declaring it as a metatype. It then sends `FormatReadyReply()` and waits for a second line. Only a Confirm line leads to `RunClockRequest`; anything else aborts the socket. A Confirm sent as the first line is a go-ahead for nothing, so it is aborted too. The per-socket timeout cannot stay an anonymous `singleShot`, because I have to restart it with `kConfirmTimeoutMs` after READY and stop it once the confirmation arrives. I make it a named child `QTimer` and look it up with `findChild`. The handler could be cleared between READY and the confirmation, so `RunClockRequest` checks `m_clockHandler` again and answers not-open if it is gone.

Other code has to follow. The message format needs a Confirm request kind and a Ready reply. The fuzz target should round-trip both, and should check that the request kind survives reparsing. ctimer's client, probably `AskRunningProgram`, has to read READY and send the confirmation. The existing channel tests should talk through that client instead of raw single exchanges.

Tests should establish the following. With no handler, the answer is not-open immediately, without any READY step. A handled request returns its exit status and its output and error text unchanged. A client that disconnects after READY, never confirms, or sends some other line gets nothing run: the handler is never called. A second start against a program that is slow to start listening still hands over within its patience.